Every per-block retiling pass repeats the same loop: fetch the block's hybrid solid, create a builder, run the edit, and register any new vertices with the model. The copies have drifted. Sliver removal and orthogonality flips never register the vertices they create, and quad closing differs in how long its builder lives. All passes should handle blocks the same way, so no new vertex is left unregistered.

Today close_quads walks model.blocks(), casts each modifiable mesh to HybridSolid<3>, creates a HybridSolidBuilder<3>, and records nb_vertices. It applies every closing that targets the block, then deletes the flagged polyhedra, recomputes adjacencies and calls bind_new_block_vertices. That last call is skipped when no closing touches the block. The builder is still alive during binding, while remove_flat_pyramids and retile_poor_cavities scope it away before binding. remove_slivers and flip_non_orthogonal_facets do not bind at all, which is probably a real gap if their replacements add vertices.

I want one shared per-block routine that does the cast, the builder, the vertex count and the binding, and takes a callback for the pass-specific work. Every caller then passes a lambda. Fixing each copy separately would leave the drift to return. In close_quads the lambda captures closings by value, which is cheap for an absl::Span, and returns early when nothing changed. After that, binding probably finds no new vertices and does nothing. remove_slivers and flip_non_orthogonal_facets need the new_block_vertices include. A test should check that after sliver removal or orthogonality flips every block vertex is bound to a unique vertex, and that blocks with no closings come out unchanged.